The YouTube page handler rebuilds the fetched body into CR LF-terminated lines inline, because that is the form the site expressions are written against. Other site handlers need the same normalisation. It should be one shared helper beside the other site text functions, so each handler does not carry its own copy.

Today TYouTube::PageDone splits the body with SplitLines and then appends each line plus "\r\n" into a string. It does this by concatenating temporaries and never reserves space. The result is the text that ParseFormats and ParseTitle match against. I am moving that step into the site text unit as a free function next to FindFirst, ForEachMatch and RemoveFirst, declared with a comment saying every line ends in CR LF whatever break it had. I reserve body size plus one byte per line, append each line and then the CR LF, and return the string. That pulls in <vector> and the header that declares SplitLines, which is probably TVideo.h. The reserve is only a hint, though the body size already counts at least one break byte for every line that had one, so the string may still grow once, when the last line has no break.

PageDone then calls the new function in place of the loop. Other handlers that do the same loop probably need a look so they can switch to it too. A test should pin down the following. Lines ended by LF, CR LF, or a mix all come out as CR LF. A body whose last line has no break still gets one, and an empty body gives whatever SplitLines yields, most likely an empty string. The exact handling of blank and trailing lines depends on SplitLines and should be checked, not assumed.